When two tables are compared, records are paired only by their position. A single row inserted or deleted in the middle shifts every record after it, and the report fills with spurious field changes. I want records paired by one or more key columns the user names. Columns should be matched by name regardless of order or case, and lines should identify each record by its key values, such as "Record id=4". A repeated key, a NULL key, rows out of key order, a missing key column, or key columns of unlike kinds must each be refused with a clear message naming the table.

Today the record comparer tests feed two in-memory tables to compareWhole. Then they replay table 1 one row at a time through RecordComparer::compare against table 2 as a whole, and close with finish using both row counts. That only exercises positional pairing: row r of one table meets row r of the other. The "row inserted at the top of table 2" case shows the cost. Every shared record is reported as changed, and one record is reported as added. The rowOf helper that builds single-row tables copies only integer and byte cells, and it drops fraction digits.

Key pairing cannot be tested that way. RecordComparer::compare takes a batch of table 1, an offset, table 2 and a starting row, so its pairing is by index. With a key, which row meets which depends on the values, and the interesting bugs sit where one side's rowset ends before the other's. So I want the tests to go through the whole pipeline: compareTables with two table readers and a Comparison that carries the table names and, when a key is given, the plan built by planKeyPairing from the column shapes of both tables. The existing positional cases run through the same path with an empty key, and they should keep their expected lines. That confirms nothing changed for them.

For that I need a reader over a table in memory that hands out a fixed number of rows per call to next. I also need rowOf widened to rowsOf, which copies a range of rows and every cell kind: unsigned and bit, float and double, decimal, text and bytes as bytes, and integers otherwise. It must keep fractionDigits so decimal columns survive. Each case then runs with rowset sizes of 1000 and 1000, 1 and 1000, 1000 and 1, and 2 and 3, so that boundaries fall between any two rows on either side.

Errors come from two places. Refusals that only need the shapes, such as a key column table 2 lacks or a number key against a text key, should come from planKeyPairing as a PairingError with the message "t2: no column named id" or "key column id is a number in t1 but a text in t2". Problems only visible in the data are thrown during compareTables: a key appearing twice, a NULL key, or rows arriving out of the key's order. The test compares the exception text exactly and otherwise insists no error was expected. Since byte-string keys now get their own family name in the refusal message, text against bytes should also be refused rather than treated alike.

The cases to pin down are these. Inserts and deletes in the middle should interleave in key order. Columns should be matched by name across order and case, with table 1's spelling in the lines. A column present in only one table is ignored. A composite key of text and year has text compared by UTF-8 bytes, so "A 17", "B", "a" and "é" ascend that way and case makes two distinct keys. An integer key meets a decimal key by value, so 1 pairs with 1.00 and 10 with 10.0, while 2 and 2.50 stay apart. An empty table 1 reports every record of table 2 as added. The test also expects compareTables to return EmptyTable::None in every case, so that needs to hold for that case too.

Alongside this, the value comparison tests should show that compareValues agrees with cellsDiffer on equality and is antisymmetric. They should also cover ordering across mixed numeric kinds, dates with datetimes, times, texts and bytes, because key pairing relies on that order matching what the servers deliver.